Some test bodies put gtest assertions on the same line as a bare `if`, with no braces, in this test and in the pair-match tests. That form is easy to misread and risky to extend. Give these conditional assertions explicit braced blocks so they read clearly and stay robust, with no change in what they check.

In the counterfeit test's loop over `coins`, the left-to-right dealing check is a braceless one-liner: `if (i > 0) EXPECT_LE(...)`. Gtest's EXPECT macros expand to statements that carry their own hidden `if`/`else`. When one sits under a bare `if`, a later edit that adds an `else` or a second statement can silently attach to the wrong branch, and style checkers usually flag the form for that reason. I'm wrapping the assertion in braces. I'm not moving the condition inside the macro or starting the loop at 1, because the same loop also counts kinds and checks image names for every coin, including the first.

The pair-match test has the same pattern on `c.single` and `c.speed > 0.0f`, so I'll brace those too for consistency. This is a readability fix only, and no test needs to change. The existing assertions should pass unchanged, and the comparisons and conditions stay exactly as they are.